The lock-aware condition variable in our platform mutex header is named `ConditionVariable`, which reads as a near-copy of `std::condition_variable` and is long at every declaration site. It should be called `CondVar`, since callers write that name, and its behaviour must not change. Its comments should say plainly that a wait can return without a notify, so the condition belongs in a loop. The header comment should also stop claiming these mutexes serve only the library, because the service uses them too. Every user of the type needs to build against the new name.

Today `ConditionVariable` wraps a `std::condition_variable` named `signalled_`. `Wait` takes a `Mutex` the caller already holds, which `REQUIRES(mutex)` states to the analysis. It adopts the inner `std::mutex` into a `unique_lock`, waits, and then calls `release()` so the lock object does not unlock on destruction. The caller is left holding the mutex, just as the analysis expects. `WaitUntil` does the same against a steady-clock deadline and returns false on timeout. `NotifyOne` and `NotifyAll` forward directly. The class can reach the private `mutex_` only because `Mutex` names it as a friend.

The need is about naming and documentation, not behaviour. The long name sits close to the standard one, and its member `signalled_` is probably easy to confuse with the `bool signalled_` guarded field in `AutoResetEvent`, which sits right beside its condition variable. I rename the class to `CondVar`, the member to `condition_`, and the local lock to `lock`. I could add an alias so both names compile, but that leaves two spellings for one thing. Renaming outright keeps a single name. The advice to test the condition in a loop now sits on `Wait`, where a reader looks before calling it, rather than in the class summary. The file header now says the library and the service both use these types, since `WorkerControl` holds a `platform::CondVar`.

The friend declaration in `Mutex` has to follow the rename, or `Wait` loses access to `mutex_`. The adopt-and-release pattern must stay exactly as it is. If `release()` were dropped, the `unique_lock` destructor would unlock a mutex the analysis still believes is held. The known users, `AutoResetEvent::signalled_cv_` and `WorkerControl::worker_ended_cv`, switch to the new type. Any other use of the old name across the project still needs a search, because nothing would keep it compiling.

For testing, the build with thread-safety warnings enabled must stay clean. A test should pin down three things. `Wait` returns after `NotifyOne` from another thread, with the guarded flag visible. `WaitUntil` returns false once a short deadline passes with no notify. `NotifyAll` wakes every waiter. The existing tests for `AutoResetEvent` and the worker shutdown path should pass unchanged.